Resolving the classes on an element costs more than it should when the configuration defines no plugin utilities, and that is the common case. Each class still goes through plugin expansion, which yields a single entry for the class itself, and only then is it applied. Resolution should skip that step when there is nothing to expand, while producing the same style and the same diagnostics as before, including plugin-attributed diagnostics when plugins do exist.

At present `ElementResolution::apply` passes every token to `expand_class_token(token, config)` and walks the entries that come back. Plain entries go to `apply_class`, which reads `expanded.token` and `expanded.origin`. When `config.plugins.utilities` is empty, every class expands to itself alone with no origin. That means building and discarding a small vector of `ExpandedToken` per class for no gain. I plan to short-circuit `apply` when the utilities list is empty and call `apply_class` on the raw token with no origin. For that to work, `apply_class` cannot take an `ExpandedToken::Class`. I will change it to take the text as a `string_view` plus the optional origin. The expanded path then passes `plain->token` and `plain->origin` into the same function. This keeps one body handling analysis, the host check, variant diagnostics, conditional rules and diagnostic repointing, rather than a second copy for the fast path. I prefer this to constructing a temporary `Class`, which would copy the token into a string.

The opacity-alpha helpers in another file need the same shortcut so that they do not call expansion on every token either. Tests should check several things with an empty plugin list: host-skipped classes, variant diagnostics and conditional classes resolve exactly as before. With plugin utilities configured, diagnostics are still repointed to the originating plugin token, and plugin props still apply.